Several test files have drifted from the project's formatting style. Some lines run past the column limit, closing-namespace comments use one space instead of the house spacing, and trailing comments in nearby lines do not line up. Bring this test file and its siblings back in line with the configured formatter so later real edits show up as clean, reviewable changes without formatting noise.

In this image test, three spots stray from the formatter's style. The `setPixel` call inside `busyPicture` sets a single pixel with four `qRgba` channel expressions and runs past the line limit. The `differing +=` comparison in `LosslessPicturesKeepEveryPixel` wraps, but the continuation `||` sits where the formatter would not put it. The closing `} // namespace` has one space before the comment, while the style wants three. None of this changes behaviour. The pixel formulas, the alpha fallback to 255 and the `EXPECT_EQ(differing, 0)` check all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the result matches what it produces. The other test files need the same pass: long lambdas and regex calls get broken up, one-line functions like `isRed` get expanded, and trailing comments get realigned. When I reflow the `differing` expression, I have to make sure the four inequalities stay joined by `||` and none is dropped or regrouped, since a slip there would silently weaken the test. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.